Red aliens' brains can only enter their pool with the game's original score. Their movement network also cannot see the gun's bullets flying at them. Both should become configurable parameters that old parameter files still read, and old files should keep the current behaviour.

Today the params class keeps two unused doubles, Reserved_30 and Reserved_56. Existing files and command lines name them and typically hold 0 there. I want two new settings. The first is how many of the gun's nearest incoming bullets the movement network sees, at two inputs each. The second is which score a red alien's brain is pooled with, where 0 means the first score. Reusing these two slots rather than adding new ones keeps the loaded-slot count and order fixed. Registering each with RENAMED_SLOT lets the old names still read into the new members. A file's 0 then keeps the game as it was.

Both settings live in doubles, so they need a check that the value is a whole number in range. I'll add a REQUIRE_WHOLE_FROM_TO rule for that. The bullet count also has to agree with Alien_NN_Movement_NumInputs: the gun's two distances, plus four sensors when they are on, plus two per bullet. Tests should pin down 5, 0.5 and 1e300 being refused with exact messages, and the old names reading correctly. The nearest-name suggestion for "Reserved_5" drops Reserved_56.